The Python table helper only accepts a single Selector as its table. A SelectorList, which is what response.css("table") returns, fails the cast and is quietly treated as an empty document. Extraction from such a list then fails even when the list holds real tables. The helper should accept a SelectorList and read it the way its queries read it: the rows of every table in the list, in order. An empty list should simply have no rows. Python callers also need update_col_count(row_cells, prev_rowspans) so they can widen the column count row by row, as the pure-Python helper allows.

Right now PyTableUtils builds its impl from a single orvant::html::Selector. selector_of casts the handle and, on cast_error, falls back to Selector::of_string(""). A SelectorList never casts to a Selector, so it always lands on that fallback. extract_table and extract_table_row_type then throw SpanError because the selection is not an element. Users can pass the result of response.css("table"), so this is a real gap, not a corner case.

The core TableUtils now has a SelectorList constructor. It collects the rows of every element in the list and skips non-elements, and an empty list just yields no rows. So on the binding side I replace selector_of with a factory, of. It checks py::isinstance<SelectorList> first and constructs from the list. Otherwise it keeps the existing Selector cast with the empty-string fallback, so non-selector input still gives the failure record. I could flatten the list into one Selector in Python instead, but that loses the "every table, in order" reading and invents a parent node. Letting the core own the list is cleaner. table_selector still holds the original Python object, so callers get back what they passed in.

For update_col_count I take row_cells as a Selector, a SelectorList, or any iterable of Selectors. I turn it into element nodes in order and drop non-elements. A non-Selector item raises TypeError ("row cells must be selectors"). Only the length of prev_rowspans matters, since the core adds one column per pending cell on top of the cells' column spans. The core throws SpanError for an unreadable colspan, and I map that to ValueError to match Python expectations. The call returns nothing, so callers read colcount afterwards.

Tests should cover these cases:
- a two-table SelectorList gives concatenated rows from extract_table and extract_table_row_type;
- an empty SelectorList gives an empty grid rather than an error;
- a non-selector argument still gives the failure record;
- update_col_count takes the maximum of the current colcount and colspans plus pending;
- a bad colspan raises ValueError;
- a non-Selector item in row_cells raises TypeError.